Every dialog builds its widgets by hand. It creates the widget, sets its object name, sets its geometry and, for buttons, turns off auto-default, often through a local lambda. The protocol dialog's "Allega File" button repeats this boilerplate. It should be built the same uniform way as in the other migrated dialogs, so the forms stay consistent and short.

Right now TFoProt's constructor creates Button1 by hand. It makes a QPushButton captioned "Allega File", gives it the object name "Button1", places it at 8, 400 with size 110 by 30, and calls setAutoDefault(false). The mail, notizie and attività forms are moving to the shared Form builder in platform/Form.h, which does the same work per widget. This dialog should follow them, so that auto-default and object naming are handled in one place and not copied into each form.

The dialog has only this one button, so a single temporary Form(this).button(...) call is enough and I don't keep a named builder around. The object name, caption and geometry must stay exactly as they are. Form::button probably turns off auto-default like the old code did, but I should confirm that, because otherwise Enter would start firing the attach action. I also need the Form.h include. The clicked connection to Button1Click and the grid's double-click hookup stay unchanged. A test should check that findChild finds "Button1" with its text, its geometry, and autoDefault false.